When a fetch follows a redirect whose connection will not be kept, it still waits to read that redirect's whole body. A server that sends a partial body and then stalls holds up the fetch, or makes it fail, even though the body is thrown away. Followed redirects should move on to their target without waiting for a body nobody uses.

Today FetchFollowingRedirects runs RunTransfer in full and only then asks the RedirectChain whether to follow. So the transfer stores a redirect's body up to maxBodyBytes and waits for it to end. When the connection closes after the response anyway, that wait gains nothing. The cause is that the transfer cannot know at header time whether the redirect will be followed. I want to give TransferPlan a `follows` callback. It is backed by a const `Follows` on RedirectChain, which shares a `Resolve` helper with Follow so both apply the same rules. The callback also checks the count against kMaxRedirects, which means `followed` has to be counted outside the loop. When the callback says yes, the outcome is marked `followed` and the body is dropped.

I still drain the body when the connection might be reused; otherwise the connection is lost. If the connection ends anyway, the header callback returns false and the abort is turned into CURLE_OK. There are three ways the connection ends: it says close, it is HTTP/1.0 without keep-alive, or it has no Content-Length and is not chunked. A test should cover all three with a stalling server and expect the final 200.